Scripted entity creation counts every made entity against one game-wide total, so one share of the scripts can use up the whole entity allowance. Entities should be counted against the share that made them, with both peers' combined total still capped and reported once per update.

Today madeEntity hands only the id to mFill, so the fill cannot tell which share made an entity. Each effect also pairs takeEntity and madeEntity by hand: Editor_CreateUnit takes before the prefab, and the e-box code pre-counts particles. That is easy to get wrong. I pass mShare into mFill.madeEntity and add a one-error-per-update reason, LIVE_ENTITIES_OF_BOTH_PEERS, probably for when the combined total of both peers is full rather than only the current share. The refusal reasons already look like a bitmask, so it takes the next bit, 128.

Rather than have every effect learn the share rules, effects go through makeScriptEntity, which asks takeEntity and then records the result. The doc comment on takeEntity should point there. TrapPersonInVehicle replaces a combined vehicle with a real one, so the fill needs a way to move a count from the old id to the new one, probably a new remadeEntity on the fill. Tests should check that a share at its limit is refused while the other share can still make entities, that the combined cap gives exactly one ERROR, and that a refused person leaves the vehicle unchanged.